The fake platform that our tests run against offers two overlapping ways to make a socket send fail. One is a per-call failure plan with an optional short count. The other is a byte mark after which the peer closes or resets. The trace capture helper likewise has two accessors that both strip the time stamp. Tests pick between them inconsistently, and the state struct is hard to read. I want one way to cut a connection and one way to read trace text, with the fake's fields grouped and commented plainly.

Today FakePlatformState carries a FailPlan for sends and nShortSendBy, where a failing send takes that many bytes fewer or reports -1 when the value is 0. Next to that sit nSendCut, nSentTotal and bSendCutByReset. After nSendCut bytes the connection is cut. On a close, the crossing send takes the bytes up to the mark. On a reset, that send fails. Every later send fails too. The cut can already express a short send and a failed send. Unlike the per-call plan, it also keeps the later sends consistent with a gone peer. So the per-call plan is the weaker model, and I drop sendFail and nShortSendBy instead of dropping the cut. The other plans (socketFail, bindFail, connectFail, allocFail) stay.

On the trace side, TraceCapture has Bodies(), giving "Module at N:  text", and Texts(), giving the text alone. I keep Texts() and remove Bodies(). I reword the Texts() comment to say what it strips: the time stamp, the module and the line. ErrorCodes() and Has() stay as they are.

The rest is tidying of the struct. The setup comment moves onto the field it describes. The receive script is grouped together: recvData, then recvChunks, then nRecvErrorAfterScript, which says what receives past the end get, 0 for a close and -1 for an error. nRecvPastEnd keeps its role but loses its comment, though nRecvPos and recvAsked now sit between it and the line that explains it. The cut comment names nSendCut directly.

Every test that sets g_Fake.sendFail or nShortSendBy, or calls Bodies(), has to move. The stream test probably expresses short and failed sends as a cut at nCutAt bytes with an optional reset, and checks 102 and the bytes taken. Session sweeps probably cut by close or reset at every byte k. The fake's implementation of the send entry and of TraceCapture also has to drop the removed paths; that still needs a look. The tests to pin down are these. A close that crosses the mark yields the partial count. A reset at the mark fails outright. Every later send fails, and bSendFailed and nRecvAfterFailedSend track what follows. Texts() output must match what Bodies() users compared against, minus the module and line.